When `kova-block read` opens a block whose bytes no longer match its CRC, it reports crc=bad in the summary but still exits 0. Scripts that check the exit status treat a damaged block as fine. The read should still print the summary and values for inspection, then fail with exit status 1 and an error naming the CRC mismatch.

Today `run_read` prints the summary (unless only values are requested) and then each value. It returns 0 whenever flushing stdout succeeds. The summary's `crc` field can be "none", "ok" or "bad", but nothing acts on "bad". So a block with a mismatched CRC reads exactly like a healthy one as far as the exit status goes. The header comment already says exit 1 means a damaged block, so this is a gap in the behaviour rather than a new policy.

I could reject a bad CRC before printing anything, but the values are useful for inspecting a damaged block. Instead I keep the output and check `s.crc` after the flush. A failed flush still wins and reports its own error. Then I call `failed` with the path and "damaged block: error 14 (the CRC does not match the bytes)". I also reword the header comment to say the summary and values still appear first. "none" stays a success. The test should assert status 1 only for bad, that stderr mentions "CRC does not match", and that the values still appear on stdout in every case.